When a test waits too long for a program it started and then kills it, the failure says nothing about what the program was doing. A hung quit or a stuck command leaves a bare timeout, and the cause is lost once the process is gone. Before a test kills a stalled process, it should record where the process stood, meaning each thread's stack. It should print that to standard error and put it in the test's failure message, so a hang on a busy or remote machine can be diagnosed afterwards.

Today the test helpers call `process->kill()` as soon as `waitForFinished` or `waitFor` runs out of time. The helper file offers `runCommand`, `haveProgram`, `readWithSox` and the packing utilities, but no shared way to look into a live process first. I want one helper that describes the process and one that gives up on it. The describer first tries gdb with `thread apply all bt`, attached by pid in batch mode. gdb itself can hang on a task stuck in the kernel, so I wrap it in `timeout -s KILL 120`. I trust its output only if it contains "Thread ". Otherwise, when gdb is missing or the attach fails, I fall back to /proc/<pid>/task. For each task I read `comm`, the state letter after the last ") " in `stat` (rfind, because the name can itself contain parentheses), `wchan`, and `stack`, which is often unreadable without privilege. That still yields a name and a state. An empty directory means the process has already ended, and I say so.

The give-up helper builds a message naming what was awaited and the pid, writes it to stderr and flushes, because the test may abort. Only then does it send SIGKILL, and it returns the text for `ADD_FAILURE` or `f.err`. The callers still call `waitForFinished` afterwards to reap the process. Every kill site in the test files has to switch to this helper, including `stop` and the capture and icon fixtures. I need `<csignal>` for `::kill`.